When a text shape has auto-sizing turned off and its label wraps past the box, a read-only render draws the overflow spilling out of the shape. Nobody can scroll it there, so the excess should be clipped to the shape's box. Editable views must stay as they are.

Right now `textOf` writes the text box with `textBlockSvg` and never looks at the render context; the `ctx` parameter is just voided. On the editable canvas that is fine, because overflow can be scrolled. In a read-only render the wrapped lines simply run past the shape. I want to clip only when `ctx.readOnly` is set, the shape kind is Text and `autoSize` is Off. An auto-sized box grows to fit its text, and the other kinds have their own layouts, so clipping them would only risk cutting off content.

The plan is to emit a `clipPath` whose rect comes from `rectAttrs` over `p.box`. The id is keyed on the shape id so that it is unique per shape. The text block goes inside a `g` that references that path. Captions, bodies and the rest stay outside the clip. The test should check the exact clipPath-then-group markup for a 60 by 20 wrapping box rendered read-only, and that no `clipPath` appears in an editable render.